The wire-backed device I/O's Ata call carries a hand-copied version of the Linux backend's ATA PASS-THROUGH(16) logic. It covers CDB encoding, data direction, the 512-byte-per-sector transfer length, the timeout, and decoding the output registers from sense data. Two copies will drift apart. The ATA path should live in one shared place so both backends behave identically and a fix lands once.

Today WireDeviceIo::Ata builds a 16-byte ScsiRequest itself. It calls EncodeAtaPassThrough16, sets direction In only when sectors > 0 and data is non-null, uses a transferLength of sectors * 512 and a 10-second timeout, and sends the request through Transfer with ataPassThrough true. It then copies the reply status and decodes the output registers from the sense bytes, capped at min(senseLength, sense.size()). The comment says this mirrors the Linux backend, and the Linux backend's body is indeed the same apart from the registersDecoded increment. I'm moving that body into a function next to EncodeAtaPassThrough16 in the pass-through module. The function takes the transfer as a std::function, so each backend passes a lambda over its own Transfer. That is simpler than a virtual hook on DeviceIo, and it keeps the encoding code free of handle types.

One wire-specific detail has to stay local: registersDecoded is incremented only for a successful non-data command. I recompute that "in" condition at the call site, because the helper returns only a bool. The helper still fails a data-in command on a short transfer. A test should pin down three things: success requires transferred == transferLength for data-in, non-data commands get their registers decoded from sense, and registersDecoded counts the same as before.